Tests that read real map fixtures from the fixture folder fail when that folder, or one map in it, is absent. This happens in checkouts or CI jobs that don't have the maps. For the script-choice cases, the missing fixture produces a bogus "missing …" info string, and the case then fails on its own. What I want is for every test that depends on a fixture to be skipped cleanly when that fixture is missing. Fixture-based suites should also be named so they are easy to tell apart from self-contained ones. A suite without fixtures should pass with no failures.

In this file, `InfoNaming` reads the dbz-tribute `war3map.w3i` fixture and patches its language byte. If the file is absent, it returns the string "missing " plus the path. It does this because the parameter values are built before any test runs, and also when tests are only listed, so it cannot throw or abort. The comment above it says such cases "then fail on their own". Every `ChoiceCase` sits in one `Maps` instantiation, so `LuaOnly` and `BothWithoutInfo`, which need no fixture, are mixed with six cases whose `w3i` bytes come from the fixture. The `RealLuaMap` fixture class packs the whole dbz-tribute folder in `SetUp` and reads its `war3map.lua`. With the folder gone, it fails.

The goal is a skip, not a failure. The project seems to have, or to be gaining, a `VERDANIS_REQUIRE_FIXTURE` macro. The other test files call it with a path relative to the fixture root. An empty string means "needs nothing", as with the `Source::Fixture` default. So I give `ChoiceCase` a `needs` field that defaults to "" and call the macro at the top of the `TEST_P`. That skips the case before `MakeTestArchive` packs the placeholder bytes. I need to check that the macro treats an empty argument as a no-op and skips via `GTEST_SKIP`. It also has to work from `SetUp`, which matters for the class-based fixture.

`InfoNaming` must still return something harmless when the file is missing, because it runs during instantiation. The "missing …" string can stay as it is. It never reaches a test body now, since the skip comes first. Only the comment changes, to say the cases are skipped. One edge worries me. `BothInfoDamaged` calls `substr(0, 0xF5)` and `BothInfoTooOld` calls `substr(1)` on that string. Both are safe on a short placeholder, because `substr` with a position at or below the size doesn't throw. So instantiation can't crash. I'll pull the path into a `kFixtureInfo` constant so that `InfoNaming` and the `needs` fields name the same file.

I could have checked the fixture inside `InfoNaming` and dropped the cases entirely. But then they would vanish silently from the listing, which is worse than a visible skip. A single instantiation with per-case `needs` would also work. Splitting into a `Maps` suite for the self-contained cases and a `Fixtures` suite for the ones built from the fixture's info matches what the other files are doing. It also lets a test filter on the `Fixtures/` prefix. The parameter names stay the same, so only the instantiation prefix changes for the moved cases.

`RealLuaMap` becomes `LuaFixtureMap`, following the same naming. Its `SetUp` requires the whole `maps/dbz-tribute` folder before it sets the code page or packs anything. `CreateMarkBuildProtectAndReadBack` moves to the new class name. I should make sure that a skip from `SetUp` still runs `TearDown` to reset the code page, or that the code page is set only after the check, which is the order I'm using.

To verify, I'll run the suite with the fixture folder moved away. `Maps/ScriptChoice.LuaOnly` and `BothWithoutInfo` should pass, and every `Fixtures/ScriptChoice` case and `LuaFixtureMap` test should be reported as skipped, not failed. With the folder present, all of them should pass exactly as before, choosing the same scripts.